Today a longitudinal profile is mapped onto a route with station breaks (断链) only inside the command-line tool. That logic lives in one CLI function that converts each grade point's displayed station and fails there. The GUI route window therefore gets no break-aware profile, and the conversion cannot be tested on its own. I want one shared conversion from a loaded profile to the route's own stations that both front ends use. Grades should run along the actual road, and a grade point inside a 短链 gap should be refused with an error that names its line.

Right now the CLI's OptionalProfile loads the profile file and returns it unchanged when the route has no breaks. Otherwise it copies the grade points and passes each one through route.StationOf. On a failed lookup it calls Fail with the file name, the line number and the lookup's error. It then rebuilds a Profile from the converted stations and fails again if that rebuild errors. Because this is written inline with Fail, it exits the process, so the GUI cannot reuse it. The RouteWindow probably needs a profile that follows the route too, which is why profile_ should get setRoute on every routeChanged.

I am moving this into compute/route_profile.h as ProfileOnRoute(profile, route, &error). It returns an optional Profile and reports the problem as text instead of exiting. The error text should carry the "第 N 行" line reference and the reason from StationOf, so the CLI can simply prefix the file name and keep kExitInvalidRoute. A route with no breaks should come back unchanged, as it does today. I would rather keep a single function with an error string than add a second, GUI-specific copy.

The test builds MixedRows with a 100 m 短链 from 5500 to 5600. The profile ends at start + L + 100 with a 1% grade. Elevations sampled at several offsets along the road, including 400, 500, 777 and L, must match 100 + 0.01·d. That shows the gap does not stretch the grade. A second profile puts a grade point at 5550 on line 7, which lies in the gap. Converting it must fail, and the message must mention both "第 7 行" and "短链".